The draw command's main routine has grown into one long function. It opens the instance, sizes the picture, walks the objects (with or without a placement), builds the subtitle and caption, and writes the SVG, all through shared local variables. This makes it hard to follow and risky to extend, for example with new caption text or another kind of picture. It should be split into readable steps with clear inputs. The pictures, messages and exit statuses for both plain instances and placements must stay exactly as they are now.

Today run_draw does everything inline. It opens the instance and reads the placement if one is given. It computes `limit` as the smaller of `options.max_objects` and `picture_max_objects`, and `defect_limit` as `picture_max_defects / limit` with a floor of 1. It fills the picture's size and title, then either runs check_placement with a lambda or walk_objects with another. Afterwards it builds the subtitle, a defects note and the caption, and opens, writes and closes the output target. The two walking lambdas and the later description code all mutate the same locals: `picture`, `objects`, `used`, `check`. You have to read the whole function to know who touches what.

The fix I want is to gather those shared pieces into one aggregate, a Drawing holding the picture, the two limits, the object counts and the PlacementCheck. Each phase then becomes a small function taking it by reference: framing the picture, drawing the instance, drawing the placement, describing each kind, and writing the file. I prefer this to passing five or six separate out-parameters through each helper, because the phases share nearly all of that state and the argument lists would be longer than the bodies. A class with methods would also work, but the file already favours free functions in an anonymous namespace like placement_note, so I stay with that.

Behaviour has to stay identical, so I check the fiddly parts. In the placement walk, `++objects` and progress still happen for every object. The old code returned early when `!view.used`, then incremented `used` and returned if it exceeded `limit`. Merging these into `!view.used || ++d.used > d.limit` keeps the same semantics, because short-circuiting means `used` is bumped only for used objects. In the instance walk, only objects with index below the limit are kept, as before. The defects note was a flag accumulated over all objects. It becomes an early return on the first object whose kept defects number fewer than its total, and it yields the same string. In the caption, `file_name(options.placement)` is computed once instead of per problem line, with the same text.

The ordering must also be preserved. open_instance runs first, and the placement is read only when that succeeded. Framing happens regardless of status, as the old code did, and only reads the set and options. Drawing runs only when status is zero. Progress is ended and the instance closed before the status is checked. Describing happens only on success. describe_placement returns the problem count, so the caller still decides the final exit code. write_picture returns false on failure, and run_draw maps that to 2, same as when open_target or close_target failed before. The inputs given to open_target keep the same four paths, so the output still refuses to overwrite an input.

Nothing outside this file should need to change, since run_draw's signature is unchanged and everything new lives in the anonymous namespace. The helpers it calls (keep, walk_objects, check_placement, all_problems, summary_text, sort_item_types, render_svg and the target functions) are used with the same arguments as before.

Tests should pin the output exactly. They should cover the SVG of a plain instance with more objects than the limit, and of a placement that uses more objects than the limit, checking the subtitle counts. They should cover an object whose defects exceed the per-object cap, so the "at most … defects drawn" note appears. For a feasible placement, the caption lines should come from the summary. For an infeasible one, they should check the problem count line, the first five listed problems, and the "and N more" line. Tests should also confirm that the exit status on problems, and 2 on an unwritable or conflicting output path, are unchanged.